The virtual-ensemble and uncertainty predictions are currently member functions of the core boosted model class. This drags uncertainty-specific headers into the model header that almost everything includes, and it couples the model type to one feature. The uncertainty code should stand on its own beside the other prediction modules. The Python booster's virtual-ensemble and uncertainty predictions must keep returning the same results.

Right now `BoostedModel` declares `virtual_ensemble_iterations`, `predict_virtual_ensembles` and `predict_uncertainty` as const members. Because of that, the model header has to pull in the prediction-array and uncertainty-value headers, the distributional family header, and a forward declaration of `data::DMatrix`. None of the bodies touch private state; they only read public fields such as `linear`, `ebm`, `boulevard`, `n_outputs`, `n_targets`, `objective` and `max_delta_step`. So I'm turning them into free functions in `kelvara::model` that take `const BoostedModel&` first, declared in the uncertainty module's own header, and dropping those declarations and includes from the model header. This follows what `prefix_margins` already does with prediction living in `model/predict/`. I'm not keeping thin member wrappers, because they would put the dependency right back.

In this Python binding file, I include the uncertainty header and switch the two `by_row_chunks` lambdas to call `model::predict_virtual_ensembles(model, rows, count)` and `model::predict_uncertainty(model, rows, count)`. The chunk stitching stays as it is. Any other caller of the old members, or any file that relied on the removed includes arriving through the model header, still needs a look. Tests should confirm that the gblinear, EBM, Boulevard, zero-count and too-many-members errors still fire, and that chunked results match single-pass results.